Tests that start helper test programs cannot give them a private home for the lock folder, so those children fall back to a shared location and can collide with each other or with real state. Each test needs its own home that its child processes inherit, and once the test ends everything must return to the executable's previous home.

Right now this test support header has a class above that owns a QTemporaryDir created under QDir::tempPath() with a qx-home-XXXXXX pattern. Setting the runtime home through prSetRuntimeHome only reaches the current process, so test programs launched as children do not learn about it. They need to learn it through the environment variable named by cTestRuntimeHomeVariable, which the child side probably reads at startup. I still need to check that.

I'll write a small RAII guard. Its constructor records the variable's current value with qgetenv, then sets both the in-process home and the environment variable, converting with QFile::encodeName. Its destructor restores the old environment value first and then calls prSetRuntimeHome with the decoded old value. If the variable was unset, that old value is empty. I have to confirm that prSetRuntimeHome treats an empty string as "use the default home." The guard should be non-copyable so it cannot restore twice. A test should check that a child program sees the scoped home and that the home is back to the previous one after the guard goes out of scope.